The emulator launcher writes each run's configuration file with its own private copy of the scratch-file-and-rename logic. That copy does not keep the old file's permissions and does not follow links the way the shared file-replacing helper does. The launcher should use the shared helper, and a file that lives for only one run should still not be forced to disk.

Today `writeRunFile` in the launcher opens a scratch file beside the target, with a suffix made from the pid and a counter, using O_EXCL and mode 0666. It writes the data, closes, renames, and skips fsync on purpose. `replaceNativeFile` in the platform layer does the same job more fully: it reads the old file's stat so permissions carry over, writes through links via `followLinks`, and always calls fsync. I'd rather not keep two versions of this logic. I also don't want every caller to pay for fsync, so the shared helper needs an opt-out.

I'll add a trailing `flush` argument that defaults to true to both `replaceFile` and `replaceNativeFile`, so existing callers keep their behaviour. `replaceFile` passes it through, and fsync is skipped when it is false. In `writeConfig` I'll call `plat::replaceFile(path, bytes, &error, false)` and drop the old function along with the includes only it used. If the helper fails without setting an error, I'll fill in a generic message so the complaint still appears. A test should check that flush=false still replaces the file, keeps its mode, and writes through a link.